The dump command accepts a text table that holds the same text more than once, even though no conversion ever writes such a table. It should instead reject such a file as a fault. It should print the records read before the fault, report the file, the offset and which earlier text is repeated, and exit with one. This should hold in the default format and in the tagged format.

DumpTest's FaultsPrintTheRecordsBeforeThemAndExitWithOne already covers text-table faults, such as a text cut short by the end of the file with its zero byte missing. It does not cover duplicates. A table of "oak", "ash", "oak" probably loads without complaint today. A record that points at the third text would then print as if the file were sound. Since every writer stores each text once, a repeat means the file is corrupt or hand-made, and the reader should say so. It should not guess which copy is meant.

I will check for duplicates while the table is read, keeping the texts seen so far. The error names the offset of the repeat, which is 8 here, and its index against the first index, 3 against 1, with the message "a table holds each text once". The check belongs in the shared loader, so both output formats hit it. The test writes record 1 pointing at text 3. Record 1 comes first, so nothing is printed before the fault and stdout stays empty. The test should pin the exact stderr line for dump twice in both the default and the tagged format. The existing cases should still pass.